Sorting a dataset column by a text field uses the machine's default collation rather than the application's regional settings. Those settings, such as French, also govern decimal and date handling, so text order should follow their language, making sorts predictable and consistent across machines.

Right now `sort_rows_by_position` builds a plain `QCollator` for text columns, which takes the process's default locale, and turns on numeric mode. `RegionalSettings` carries separators and date and time formats but nothing that names a language. So a test that sets French regional settings still sorts texts by whatever locale the machine has. I am adding a locale name to `RegionalSettings`, filling it from `QLocale::name()` in `from_locale`, and building the collator from `regional().locale_name`. Numbers already go through their own key branch, so I probably no longer need numeric mode on the text collator.

Every place that builds a `RegionalSettings` by hand has to supply the name. An aggregate with four values still compiles, but the name is left empty and the collation quietly falls back to some other locale. In this test, `initTestCase` needs "fr_FR" and the full-stop conversion case needs "en_US". The French and American constants elsewhere need the same, and the connector test can use `RegionalSettings::french()`. Tests should pin down that text sort order follows the configured locale.